The controllers of the main window look up their widgets by object name at run time, and each lookup silently does nothing if it fails. If a box or button is renamed or missing, the manual entry, history and update features quietly lose their wiring. Each controller should be given the widgets it uses when it is constructed, so a broken link cannot pass unnoticed.

At present ManualEntryController finds its entry boxes by calling findChild with names built as "MaskEdBox1_%1" for k from 1 to kPositions. When a lookup fails it stores a null and skips that box. In storeDraw it looks up "Text1" by name so the issue box can be marked as the fault. The history and update controllers do the same with Command3, cmdRdLst, Command21 and the history menu actions. A rename in the form therefore makes a feature stop working with no sign of it. I will pass each constructor the panel struct and take maskEdBox1 and text1 from it. ManualEntryController keeps the issue box in a member and no longer searches for it.

With the boxes handed in, the null check inside the loop can go. That rests on the panel filling maskEdBox1 for indexes 1 through kPositions, and the update controller probably assumes 8 slots, so I need to check that the two counts agree. Wherever frmMain builds these controllers has to be changed to pass the panel. A test should build the window and check two things. An edit in any of the boxes reaches the controller. A rejected store with a bad issue number puts the fault on Text1.